When a statement in the parameter panel drawing fails and the error report's Yes is chosen, later statements in the same step are silently skipped. The rest of the panel should still be drawn. Each colour set, cursor move and print needs to stand on its own, so a failure loses only the failing statement.

Right now draw_param_panel calls end_step only once, after the whole row loop. That makes the cursor move, the grey colour set, and every row's colour set, label print and value print one step. According to the failures header, a failure makes the rest of its step do nothing. So if one colour set fails, for example because of a bad colour, and the user answers Yes, everything after it in the panel is lost. The step number in the report also points at the loop's end and not at the statement that failed.

The fix is to end a step after each statement: after set_text_cursor, after the grey set_color, after each row's set_color and print_item of the label, and after the value output at the end of each row. The loop-wide end_step goes away. The value branch stays one step because its prints go together. I also have to include runtime/failures.h. A panel test could follow the grid test: force a failing colour, answer Yes, and check the labels still draw and each failure gets its own report.